The CLI tests need to run the speech clip in other containers and codecs, such as an AVI, to check that inputs beyond the MP4 clip work. Running vexila-cli with its own data home should also be usable from more than one test file. Today that runner is private to the CLI test file.

The shared pipeline fixture header offers speechVideo, silentVideo, dataFolderWithModel, run and probeDurationMs. The CliRun struct and the runCli helper live in an anonymous namespace inside the CLI test file. runCli sets XDG_DATA_HOME to the given home, starts VEXILA_CLI_PATH, waits, and returns the exit code, stdout and stderr. No other test file can reach it. I am moving both into the pipeline_fixture namespace. The body stays the same and the local copy is deleted, so there is one definition. VEXILA_CLI_PATH probably has to be visible where the fixture compiles, so the build setup needs a look.

For other containers I add speechVideoAs(file, codecs). It re-encodes speechVideo() with ffmpeg, using the caller's codec arguments, and caches the result under the given file name. It writes to a "partial-" name first and renames it only afterwards, so a run that dies midway leaves no truncated file that a later call would reuse. A test should check that each converted clip subtitles correctly.